The engine test fixture and the fault-injection fixture each set up their own temporary store directory and clear the area list in exactly the same way. Tag-store tests also repeat the same "set type, set source, relink" steps by hand whenever they check a relink on its own. The goal is tests that share that setup and that step, so the fixtures cannot drift apart and the tests read more clearly.

Right now `EngineTest` declares three members: a `TempDir`, a `ScopedEnv` that points `QLX_PATH_D_TEMP` at it, and one that unsets `QLX_PATH_D_AREAINFO`. After those it creates the `CFileDypass` engine. The fault-injection fixture declares the same three members but uses a `CFileFace` in place of the engine. If a new environment variable becomes relevant, both fixtures need the same edit. I will move the directory and environment setup into a small base fixture. `EngineTest` and the fault-injection fixture then both derive from it, and the fault-injection fixture drops its copies. Member order matters here. Base members are constructed first, so the temp dir and env are in place before the engine or facade member initialiser runs, which matches the current order inside `EngineTest`. `Path()` uses `dir` and keeps working through the inherited member.

`Modify` currently sets the type and source, calls `RelinkTag`, and then rewrites the record. I will pull the first three steps out into a `Relink` helper that returns the offset or -1, and have `Modify` call it, so its behaviour stays the same. The tag-store tests that set codes and call `RelinkTag` by hand, including the ones that use invalid type 9 or source 7, can then use `Relink`. The existing assertions still hold: the result is -1 and the index bytes are unchanged, and they should pass as before.